The test sources do not follow one layout. Some lines run past the project's column limit. Long lambda arguments are packed onto the call line. The namespace-closing comment has one space before the slashes where the formatter wants two. Include order also varies from file to file. The aim is to bring the test files in line with the configured formatter so that future edits give clean, formatting-free diffs. No test behaviour should change.

In this test file, Records_Of_Level_Two passes two lambdas to While_Records_Open with the second lambda opened on the same line as the call. The body is indented relative to that line. In ANewPlayerWithABetterTimeTakesTheFirstPlace, two assertions run long: the EXPECT_EQ on shown.scores.mid(0, 2) and the EXPECT_NE on Main.Hot_Name with a static_cast index. The closing comment reads "} // namespace". All of this is layout drift from the formatter's rules, probably a column limit near 100 and two spaces before trailing comments. It is not a logic problem.

I would rather run the project's formatter than hand-edit. That way the result matches what the tool produces and stays stable on the next run. For the While_Records_Open calls, the formatter breaks the line after the opening parenthesis when a lambda is the last argument. The form argument and the click lambda share a line, and the inspecting lambda gets its own indented block. The long assertions break after the first argument and align under it. The namespace comment gets two spaces. In sibling test files the same pass also reorders includes, collapses short functions such as PrintTo onto one line, spreads long initializer lists, and realigns a ternary's continuation. Each of those files needs a look so that only whitespace and ordering move.

The point that needs care is that nothing semantic shifts. The string literals, including the Ukrainian names and the decimal-comma scores like "86,7", must stay byte-for-byte the same, and the loop bounds 0..9 and 1..10 must not change. The check is simply that the full suite passes exactly as before. A second formatter run should then report no further changes.